A fake Google sign-in's redirect URL is different on every run today. Both the state the client sends through the browser and the authorization code the service hands back are random UUIDs. Tests that record or compare redirect URLs therefore cannot get stable output. I want a way for tests to pin the sign-in state and choose the authorization code, so the same redirect comes back each time. There should also be a way to return to random values. Values that cannot travel in a URL unchanged should be refused.

Right now signInWithPresentingViewController gives each pending sign-in a state taken from foundation::UUID::random(). authorizeInBrowser(account) also makes up a UUID code and builds the redirect as scheme + ":/oauth2callback?state=…&code=…". Neither value can be controlled from outside. I will add an optional code parameter to authorizeInBrowser, defaulting to nullopt so existing callers keep working. I will also add a setSignInState control that stores a fixed state in the shared SignInState. New sign-ins read it with value_or and fall back to a UUID. Setting it to nullopt restores random states, and reset() clears it. Both values go into the URL unescaped, so I'll check them with an isURLSafeToken helper: non-empty, and only alphanumerics or '-', '.', '_', '~'. Anything else throws std::invalid_argument. I'd rather reject early than percent-encode, because an encoded value would no longer equal the string the caller picked. With a caller-chosen code, the same code might be authorized twice, so emplace becomes insert_or_assign and the later account wins.

The test should check three things. First, that "a&b" and "c d" both throw. Second, that with state "state-1" and code "code-1" the redirect is exactly the expected string and still completes the sign-in as "g-1". Third, that once random states are back, the old redirect is not handled by a new sign-in, which can then be cancelled.